Browsers, pickers and tests all reach past the table server to the raw xbase table to move, read the record number, or check eof and deleted state. Because of this, any failure of a move or order change goes unreported. The server itself should offer these operations and return a status. Windows should then show database errors to the user, and tests should check those statuses instead of ignoring them.

Right now callers write things like `server->table().goTop()`, `server_->table().setOrder(1)` and `browser->server().table().recNo()`. The returned status from navigation is thrown away. In this browser test, the loop that deletes every record calls `goTop()` bare in both its init and its step, so a failed move would go unnoticed. Once the server itself exposes `goTop`, `goTo`, `eof`, `recNo`, `deleteRecord`, `commit` and the rest, the tests can call those directly. They can also wrap status-returning moves in a shared helper from `support/status_check.h` that reports a non-OK status, so nothing is silently discarded.

I'm doing this rather than keeping `table()` and checking statuses at each call site, because the browse windows already sit on the server. `TableRecordCursor` now takes the server too. In the windows, failures go through `shell::databaseOk`/`showDatabaseError`, so the user sees them. Every test in the windows suite that used `.table()` needs the same update: record-number comparisons, `goTo(first)` followed by `isDeleted`, and `recCount`. The existing tests should keep passing unchanged: skipNext at the bottom stays on the last record without eof, and deleting all records leaves zero rows.